When a cloud download skips LiDAR tiles, or the index does not answer in full, the success alert still says "Chmura punktow gotowa i zgrana z projektem." The status message only tacks on "Uwaga: pominieto N kafli lub stron skorowidza." The user cannot see how much of the requested area is actually in the saved cloud. The alert and the status message should say clearly that the cloud is incomplete and how many of the listed tiles were used. Leftover temporary files from an interrupted earlier save in the keep folder should also be cleared before the new cloud is kept there.

Today `CloudController::complete` behaves the same for every successful result. It writes diagnostics and copies the E57 (and the LAZ, if there is one) into `env_.keepDir` through `keepLastCloud`. The host alert always calls the cloud ready. After that, whatever the outcome, it appends a count of `r.warnings` as "pominieto N kafli lub stron skorowidza". That count mixes up the things that can go wrong: index pages refused, a newer year that failed, tiles skipped. It never compares tiles used against tiles listed. So a cloud missing a quarter of its tiles gets announced exactly like a complete one.

The pipeline result now carries `tilesTotal` and `indexIncomplete`, and the pipeline provides `partialCloudNote`, which returns an empty string for a complete cloud. I compute that note once, near the top. On success it replaces the "gotowa" line in the alert and is appended to `msg`. That way the alert and the status message use the same wording as the pipeline. The individual warnings are still written to the report one by one. The generic warning count goes into `msg` only when the run failed, phrased as a pointer to the report. On success the partial note already says what matters. A raw warning count next to it would be noise, and it could also mislead: a warning about a newer year failing does not mean any tile is missing.

The keep folder can hold temporaries from a save that was killed partway. Before copying, I call `sweepStaleTemporaries` on both kept names, `kKeptE57Name` and `kKeptLazName`. This mirrors what the pipeline probably does for its own output paths at the start of a run. A controller test should check three things. A complete result keeps the old "gotowa" wording and adds no warning count. A result with fewer processed tiles than listed names the used-of-total counts in both the alert and `msg`. A failed result with warnings reports the count in the "Ostrzezenia w raporcie" form.